The crossover benchmark runs every size for the same number of rounds, so the medians for small inputs (1 or 4 MB) rest on very little total time and are noisy. Sizes under 16 MB should get extra rounds so that their medians are about as stable as the larger ones.

Right now the inner loop in main runs exactly options.rounds times for each input and size. Each round calls RunEngine and collects the phase times, the floor, the tool's wall time and the peak memory, and the reported figure is the median of those rounds. A 1 MB job finishes in a small fraction of a 64 MB job's time, so jitter between rounds is a much bigger share of its result. With the same round count, the small sizes' medians end up much less reliable.

I want the number of rounds to scale inversely with size below 16 MB: options.rounds times 16 / mb, in integer division, clamped to at least 1 with std::max<size_t> so that sizes of 16 MB and above keep the base count. Each size's median then rests on roughly the same number of seconds. I'm only scaling the count. Replacing it with a fixed time budget would make the run count depend on the machine. With the default sizes, 1 MB takes 16 times the rounds and 4 MB takes 4 times. A size that isn't a divisor of 16 is rounded down by the integer division. If mb is ever 0, the division breaks, so I should check that the size parsing rejects 0. The header comment needs to describe the new rule. Any test should check the rounds for sizes such as 1, 4, 16 and 64.